The command-line `check` self-test verifies quantities, bills, duplicate codes and old carry-forwards. It says nothing about stock value. A ware's value by the bills' own amounts can differ from its value under the costing method, for example when an issue price is typed by hand or under a monthly weighted average before the month closes. A later carry-forward will then silently change that value. `check` should also report these wares up to a chosen date, which defaults to today, with a distinct finding key. It should exit with 1 when any are found, so that the discrepancy can be caught before carrying forward.

Right now `CmdCheck` accepts only the output options and rejects positionals. It opens the database, requires the stock-query right, and collects findings from `CheckStock`, reporting progress on stderr when stderr is a terminal. Those findings go into a table with key and text columns. The command also reports when the stock quantities by the bill lines differ from the summary totals, but it has no notion of money. The carry-forward dialog is gaining a preview of wares whose stored value the run would change, through a value-change dataset. The same comparison belongs in the read-only self-test, so that an operator or a script can see it without opening the GUI.

I'll call a separate `CheckValues(db, at, progress)` from the stock-check module rather than folding this into `CheckStock`. The value comparison needs a cut-off date and has its own, fairly slow progress. Keeping it apart leaves `CheckStock`'s signature and existing callers alone. `CheckValues` yields `TStockFinding` records with key "value-differs". I append them to the stock findings, so `findings` can no longer be const and each element is moved in. The exit-code logic then needs no change: any finding already yields 1.

The date comes from a new `--at` option, parsed with `args.Date`, and it falls back to `QDate::currentDate()` when absent. I add "at" to the accepted option names ahead of `OutputOptions`. The progress callback mirrors the warehouse one: it prints only on a tty, rewrites the line with `\r`, and ends with a newline when done equals total. The wording here is about wares rather than warehouses. The xlsx rejection and the rights requirement stay as they are. The usage line and the long help need `[--at D]` and a sentence explaining what value-differs means and why, for example a hand-typed issue price or a monthly average mid-month. The help's list of keys also needs value-differs.

For tests, a database priced at cost should produce no value-differs finding. After raising one take-out line's price above cost on a non-moving-average ware, `check --at` a date covering it should report exactly one value-differs row. That row should show a difference matching the line's quantity, and the exit code should be 1. A date before that bill should probably report nothing for it, which is worth pinning down too.